The main window's job buttons do nothing today. Start Backup, Stop Backup, Scan and Stop Scan have no effect, so the dialog cannot yet run a backup or a scan. Pressing them should start the job on a worker, and the window should show its progress once a second. Stop should end the job cleanly, with its files finished before the start buttons come back. Closing the window while a job runs should not cut the job off mid-write. The window should show that the job is finishing and close only after the worker has ended.

Today the dialog builds its controls, wires the language list, the all-channels check, the advanced toggle and the about box. It has a helper that enables or disables the four job buttons and another that sets the scan progress. Nothing connects those buttons to real work, and the destructor is defaulted. The dialog also holds no job records: no settings, no shared state and no worker. The job pieces already exist under jobs/ (backup and scan workers, job state, a job thread), so what is missing is the window-side control. The header needs to pull those in, own a JobSettings, a JobState, the two option records and a JobThread, and gain the button slots plus a tick handler.

The main design point is lifetime. The worker reads the settings and the state the window owns, so the JobThread member goes last. Members are destroyed in reverse order, which means the worker is destroyed before the records it uses. On top of that, the destructor clears backupRunning and scanRunning and joins the worker. That covers the window being torn down without closing, for example at program exit. For a normal close I override done(): while a job runs it asks the job to stop, disables controls (kept in disabledWhileClosing_), shows that the job is finishing, and stores the result in closeResult_. When the worker has ended, it finishes closing. I could simply block in done() until the worker joins. That would freeze the event loop, and the user would see no sign of why the window hangs, so the closing_ flag and a deferred finishClosing() are better.

Progress comes from two QTimers matching BACKUP_TIMER_ID and SCAN_TIMER_ID at 1000 ms. Those constants move into the control ids header together with CONTROL_ID_PROPERTY, which leaves the .cpp. A single timerTick(int) dispatches to backupTick() or scanTick() through job_. The dispatch takes an id so tests can drive ticks directly without waiting on real timers. endJob() switches the timers off, restores the idle buttons and reports whether the user had asked to stop. A stopped job then ends silently, while a natural end shows a message through the modal runner. The percent text now comes from the shared job texts helper.

Edge cases follow. A start must be refused while any worker still runs, including one still finishing after a stop. So onStartBackup() and onScan() return bool, and the guard checks worker_.running() rather than job_. A second close request while already closing must not queue a second wait. A stop pressed after the worker has already ended should be harmless.

Tests need hooks. setBackupOptions and setScanOptions let them point workers at a temp directory and watch the files created. A scan with no trace of its own traces to qDebug(). jobWorkerRunning() and closing() expose the states. The test fixture should also collect message box texts. Tests should pin down four things: that a start during a running or stopping worker returns false; that stopping shows no end message while a natural end does; that closing mid-job leaves closing() true until the worker ends and the files are complete; and that destroying the dialog mid-job joins cleanly.